The struct that carries the person performing an action (name and rights level) is called SalesUser, yet it is passed far beyond sales. Client payments, invoice export and lost-demand reports all take it, and so do the permission tests. The name suggests that only salespeople can act, or that the rights checks belong to the sales module. That misleads anyone reading the payment or reporting code. The type should get a neutral name that says "the user performing this action", used the same way everywhere. Behaviour and permission rules must stay as they are.

In the client payments code, the functions pay, payCash, payBank, cancel, cancelCash and cancelBank all take a const SalesUser reference. From it they read the user's level, and cancel passes that level to UserLevel::may for Right::paymentDelete. The lost-demand list and purge gate on mayView(user.level). The invoice export run function takes the same type, and the permission test harness builds its Run callbacks and helpers like letterOf and putIntoBasket around it. The struct is a generic "who is acting" value (name plus level) that grew a sales-specific name. That is the whole problem: nothing is broken, but the name lies about its scope.

I'm renaming the type to ActingUser rather than adding a second type or an alias. An alias would leave two names for one concept and let the old one spread again. A new payments-specific type would force conversions at every call site for no gain. A straight rename keeps every field (level, name) and every check identical. In this file it touches only signatures: the body of cancel still tests UserLevel::may(user.level, ...), and payCash and payBank still forward to pay with true or false for cash.

What else has to change: the struct definition itself, every header that forward-declares struct SalesUser (the payments header and the lost-demand header among them), the lost-demand and invoice-export implementations, and the permission test cases and lambdas. Call sites in the UI that construct the user probably need updating too; I still need to grep for any remaining SalesUser. Since this is a pure rename, the existing permission test table is what pins it down. It runs each action under every level letter and expects the same refusals as before. A clean build with no leftover references, plus that table passing unchanged, is the check.